Every memory check made during a run reads the memory cgroup's limit files anew, even when the last reading already shows room for the size being asked. These checks can come often during a run, so the repeated file reads are wasted work. A check during the run should reuse the limit it read last, as long as the size fits under it. It should read the files again only when the size goes beyond that limit, so that a raised limit is still noticed. The next run, a forgotten place and a forked child must still start fresh.

Today MemoryLimit::check calls CgroupMemory::read("", when) for every kind of check. The cgroup place is already kept per run and per process in KeptPlace: placeUnder finds it once, and forgetPlace or a fork clears it. The limit itself, though, is read from memory.max and friends on every call. For MemoryCheck::DURING_RUN that is the hot path, and it does not need to be.

I'll keep the last during-run reading next to the place, as an optional CgroupMemory in KeptPlace, and add CgroupMemory::duringRun(root, needed). It calls placeUnder first, so a changed root or a fork resets the place. If the place is known and the kept limit is at least needed, it returns the kept value. Otherwise it reads anew with DURING_RUN and stores the result, but only while the place is known.

Comparing against the limit, not against what is left, is deliberate. The test's goal is only to skip rereading when the size could not exceed the limit. A size beyond it forces a fresh read, which picks up a raised limit. The used figure from a reused reading is stale, so the left computed in check is approximate. That is an accepted cost, and probably worth a look later. The kept value must be dropped wherever the place is dropped: in forgetPlace, and at the top of placeUnder's refind, before findPlace can throw. Only DURING_RUN checks go through the new path; the others still read every time.

The test should pin down four things. A small size returns the kept 768 MiB even after the file is rewritten to 1.5 GiB. A size beyond 768 MiB rereads and gets 1536 MiB. A small size afterwards keeps 1536 MiB. The existing next-run and fork cases still hold.